The test harness starts a virtual X server to look for a window manager. The first client that connects and then leaves can make the server reset, and that reset drops the window manager's connection while it is still being set up. The tests then fail at random. The server has to stay up and keep its connections across these short client visits.

Right now the harness starts Xvfb through Spawn with -displayfd, one 1280x1024x24 screen and -nolisten tcp. After that it reads the display number back from the pipe. By default Xvfb resets when its last client disconnects. The first check for the window manager may be that client. When it leaves, the reset can cut off the manager's connection while the manager is still connecting, so the whole run is flaky. Another place that starts Xvfb with execlp, at 1024x768x24, has the same weakness: a start right after the reset gets turned away.

The direct fix is to pass -noreset so the server never resets when its last client leaves. A delay or a retry around the first check would only narrow the race, and it would still depend on timing. The change is one argument, and the pipe and the display-number handling stay as they are. The execlp site needs the same flag. A test should start the server, connect a short-lived client, let it go, and then check that the window manager still comes up and keeps its connection.